The structure tree and the group list each build their own copy of the same element context menu. That menu holds Cut, Copy and Delete, acting on the pattern box, plus a disabled export submenu, and the frame's menu is used when there is one. Because the two copies are the same code, they can drift apart. Both views should show one shared menu that behaves the same everywhere.

Today CRegexTreeView::ShowContextMenu and CRegexGroupListView::contextMenuEvent each do the same steps. They look up CRegexEditView::ForDocument, try ShowFrameContextMenu with kElementContextMenu and return if it handles the menu. Otherwise they build a local QMenu of Cut, Copy and Delete, with the text cut at the tab and each action enabled only when the edit view allows the command. Last comes a separator and a disabled export submenu. The shared display header already gathers what these views have in common, so the menu belongs there as a free function that takes the doc, an owner widget and a global position. The owner parents the QMenu and scopes the connections, which is why a plain QWidget is enough.

The group list still works out its own position for keyboard-triggered menus, sends the current-element hint and focuses the pattern view before calling the function. It also accepts the event on both paths, as before it accepted the event on the frame path and at the end. Neither view needs the QMenu or frame_link includes after this. A test should check that, with no frame and no edit view, all three actions come out disabled and that triggering one does nothing.